Each fuzz harness that feeds damaged archive data through the loaders has to silence the compression message boxes itself, and each one copies the same one-time hook setup. The silencing should live in one shared place so every harness gets it the same way.

Right now this harness opens LLVMFuzzerTestOneInput with a function-local static lambda. It installs a kx::SetMessageBoxHook that answers kx::IDOK to every box, and then discards the flag with (void)quiet. The only reason is that the compression messages would otherwise go to standard error for every damaged block. The same pattern is probably repeated in the other fuzz harnesses that drive loading through CArchive and CMemoryStream. I want one helper, QuietMessageBoxes, in a shared fuzz header that all of them include. This file would then include that header in place of platform/ui/MessageBox.h.

The helper has to keep the run-once behaviour internally, with its own function-local static. That way calling it at the top of every input still installs the hook only once, the way the current lambda does. Any other harness copying this block should switch to the helper too, and its MessageBox.h include may become unnecessary. That still needs checking per file. A quick test should run a corrupt input and confirm that no message text reaches standard error and the hook still returns IDOK.